A placed form XObject can draw differently depending on where it is put. Its content assumes the starting graphics state, so values like line width, dash, text spacing, rise, leading or render mode that happen to match the defaults are left out. When pl_PutForm places the form in content that has already changed those values, the form inherits them. Placed forms should draw the same wherever they go. Annotation appearances, which viewers draw in the initial state, and pattern cells should keep their current compact output.

Today OpenDefinition gives every form or pattern target a fresh graphics state that knows no colour (kColorUnknown) and nothing more. The writer compares values against that state before emitting them, so a form that sets line width, dash or text parameters to their defaults writes nothing. For a pattern cell that is correct. Per the new comment, a cell starts from the initial state of its parent content, and an appearance is drawn in the initial state by viewers. A form placed by pl_PutForm instead inherits whatever state surrounds the Do, which its content cannot know.

I'll add a `placed` parameter to OpenDefinition. When it is set, line width, dash, the text parameters and the render mode start unknown, and the state is treated as translucent, so every value set inside the form gets written. I could have made every definition forget its state, but that would bloat pattern cells and appearances for no gain. BeginForm takes a FormUse whose default is kPlaced, so existing callers are covered. The text-box appearance code must pass kAppearance. The pattern caller still needs checking so that it passes false.

A test should place a form that sets default values and check that they appear in its stream, while an appearance stream still leaves them out.